In the canvas view, an animation layer shows an image only on frames that have their own keyframe. On frames between keyframes the layer disappears, when it should keep showing the last frame. Playback and scrubbing look broken because of this, and the canvas should show each layer's held frame instead.

When frameSteps builds the draw steps, it walks every animation layer in doc.animationLayers. It adds an image only when a frame's Frame number equals doc.CurrentFrame exactly. So if a layer has keyframes at, say, 1 and 5, nothing of that layer is drawn on frames 2 to 4. The canvas needs a "which frame is on screen now" lookup for each layer. That lookup should live next to the animation data, not in the renderer, because export will probably need the same answer. I'll use a shownFrameNumber(animationLayer, doc.CurrentFrame) helper from document/animation_frames.h, compute its result once per layer, and then match frames against it. The offset and alpha handling stay the same.

The edge cases belong in the helper. The current frame may come before the first keyframe, or the layer may have no frames at all. In both cases nothing should be drawn, and a sentinel value that matches no frame gives that. An exact keyframe should still win. Tests should check the held frame between keyframes, the frame exactly on a keyframe, the frame before the first keyframe, and a layer with no frames.